The sound layer's result codes and cooperative levels do not cover everything the game asks for. Requesting priority or write-primary cooperation has no matching level, and changing frequency, pan or volume on a buffer created without that control has no error to report. The game should get these values so it can set the level and handle the refusal.

Right now the HResult enum stops at BufferLost, and the cooperative levels are only DSSCL_NORMAL at 1 and DSSCL_EXCLUSIVE at 3. The 2 and 4 slots are empty. So a caller that wants priority or write-primary has no name to pass. A buffer that lacks a control has nothing distinct to return either, and probably falls back to Generic or InvalidCall. I'll add DSSCL_PRIORITY = 2 and DSSCL_WRITEPRIMARY = 4, which fill the gaps in the existing numbering. I'll also add a ControlUnavail result at the end of the enum, so the values of existing codes stay the same.

The remaining edits are formatting: the comment alignment and the body of succeeded(), which still treats only Ok as success. Code elsewhere still needs a look. The set-cooperative-level handling has to accept 2 and 4. The frequency, pan and volume setters should check the buffer's DSBCAPS_CTRL* flags and return ControlUnavail. A test should pin down that a buffer created without DSBCAPS_CTRLFREQUENCY refuses a frequency change with ControlUnavail, and that succeeded() is false for it.